A file whose name and folder are GBK bytes rather than UTF-8 opens from the command line, but the same name should also open when dropped from a file manager. The test setup that builds such a recording should be shared between both tests, not copied into each.

The command-line test writes its own recording inline. It creates a GBK-named folder under m_dir, writes 40 rows of run data plus an empty channel name table into a GBK-named .tda, and passes those bytes through PathFromBytes. I am adding a drop test, ADroppedFileWithAGbkNameOpensWithItsData, that needs the same file. So I am moving that setup into a fixture helper, WriteGbkNamedRecording, which returns the path bytes. The command-line test then reduces to calling it and handing the result to PathFromBytes.

The helper writes through a temporary std::ofstream, which closes and flushes at the end of the statement, the same as the old scoped block. It needs <filesystem> and <fstream> in the fixture header. It stays const and only touches m_dir, so both tests should get identical bytes. The command-line test's assertions stay as they are: one child window, and the document opened with its data.